When a load brings in several drawings, the indexed filing of parts and nets is rebuilt from the whole list for every drawing. Each later drawing therefore pays for everything already loaded, and big multi-drawing loads slow down as they go. Each drawing should cost only what it adds, with the same parts and nets as before. Edits made after a load, and a later replacing load, must still behave correctly.

Today `AlgorithmSet` holds a parts filing and clears it in `LayOutFiled` once a drawing's parts are laid out. The indexed net building creates a `NetFiling` inside each `BuildNets` call, and its constructor inserts every net already in the list. So every drawing re-indexes the full lists. My plan is to keep both filings alive across all drawings of one load. `LayOutFiled` will only call `Finish`, not reset. A new `netFiling_` member is created on first use in `BuildConnectivity`, which will run `ConnectWires` and then the `BuildNets` overload that takes the filing. For that, `NetFiling` has to move out of the source file into the header under `indexed`. `Finish` already returns early when nothing new was filed, so calling it on every drawing is cheap. Whether the parts filing's `Finish` is also safe to call repeatedly still needs a look.

The filings are only valid while nothing else touches the lists. So a new `EndLoad` drops both, and `MainWindowState` calls it in `FinishLoad` and `ClearAll`. If `DrawingScope` fails to lay out for lack of memory, it now calls `EndLoad` instead of resetting only the parts filing, so a half-valid net index is not left behind. The Reference kind keeps its plain path. The benchmark's `RunDrawings` should also keep the filings over all drawings so it measures the same thing the application does. Tests should check that a multi-drawing indexed run matches the reference output, including net names that differ only in case across drawings, and that a load after `ClearAll` or after edits starts from fresh indexes.